When every window-timer id is in use, asking for another one throws a runtime error, and the proxy has no sensible way to carry on. A connection that cannot get a timer should be closed at once rather than left without anything that would ever close it, since it would otherwise hold its descriptor for good. How often this happens should show up in the log. It must also be possible to force a small id pool in tests.

Today TTimerIds::Next throws std::runtime_error once heldCount_ reaches kLastId, and TPipe::StartTimer stores whatever NextTimerId returns and starts the window timer with it. Nothing catches that exception on the network paths, so exhausting the pool ends the handler or worse. I want Next to return 0 instead, which is simple for callers to test, and I want TPipe to handle that 0. Quietly leaving a connection without a timer is not an option, because the timer is the only thing that closes an idle connection, so its socket would stay open for good. So the pipe closes itself: state kFailed, except while a lookup is running (the same exception the timeout path makes), then CloseSock. StartTimeout, StartDeadline and StartWatch return bool so that callers can stop working on a pipe that has just been closed.

In the network window, ResumeOriginReading returns before it reads into a closed origin. TOriginPipe::RecvData does the same. The other callers of the Start* functions still need a look. The window counts these closes, and OnDestroyTimer logs the count only when it has grown since it was last logged, so a steady state does not fill the log. For tests, TTimerIds takes a limit, clamped to 1 through kLastId. The form builds its pool from an environment hook when the value is positive. The unit test should check that a pool of 3 gives 1, 2, 3 and then 0, and that the full pool gives 0 and then hands back a released id.